The test that checks converted fortunes are shown the way the checker prints them pulls the entry count out of the module header with a string stream and two getline calls. That is more machinery than one number needs. The test should read the count more directly and drop the extra include, so it is easier to follow.

Right now the test wraps the module text in an istringstream and reads the title line and then the count line into locals. Only the count is used, through std::stoi, so strTitle exists just to skip the first line. The sstream include is there only for this. A lighter way is to find the first newline and call stoi on everything after it. stoi reads leading digits and stops at the next newline, so the trailing content does not matter. I am keeping stoi rather than parsing by hand because its exception on bad input is still a clear failure inside a test.

There is one edge case. If the module has no newline, find returns npos, npos + 1 wraps to 0, and stoi parses the title line instead of the count. That most likely throws or gives a wrong value. Either way the existing ASSERT_GT(nLast, 100) should still catch a broken header, and I am adding a short comment to say which line is being read. Other tests are getting similar tidy-ups, but they are independent of this one, so nothing else here needs to change.